A caller that polls a profile file, such as the schedule the dispatch loop checks on every tick, has no cheap way to ask "is this still exactly the file I last read or wrote?" without taking a lock or writing something back. Today an idle pass over an unchanged schedule should cost nothing on disk. The file's identity check also misses an edit made in place that keeps the same size and restores the old modification time. The goal is a lock-free, write-free check of whether the file is still that version, and one that such edits cannot fool.

Today `Refresh` looks at the file with `fstatat` (no symlink following) and builds a `CFileIdentity` from device, inode, size and modification time. If the model is loaded, was readable, and that identity equals `model.Identity`, it skips the reread. The model keeps the descriptor it read from in `Held`, so the inode cannot be handed to a newer file while the identity is remembered. All of this is private to this file. Nothing outside `CProfileFile` can ask whether the version it is working from is still on disk, short of going through the whole read path.

The need has two parts. The first is an outside query that takes no lock and writes nothing, so that a pass over an untouched schedule stays completely idle. The second is a stronger identity. Size plus modification time is not enough, because a program can rewrite bytes in place and then put `st_mtim` back with a timestamp call. The change time `st_ctim` moves on any such change, and no program can set it back. So the identity gains `ChangedSeconds` and `ChangedNanoseconds`. Every rewrite we make renames a new file into place, which changes the inode anyway.

I'm moving `CFileIdentity` into the header, since the new public type carries one. The conversion from `struct stat` becomes a free `IdentityOf` in this file, so the header only needs `sys/types.h`. The new `CProfileVersion` holds the path, a duplicate of the model's held descriptor (`F_DUPFD_CLOEXEC`), and the identity. The duplicate keeps the inode pinned for as long as the version lives, whatever happens to the `CProfileFile` that made it. `IsCurrent` opens the file the same way every profile access does, through `CFileDirectory` and `OpenForReading`. It then compares `fstat` of that descriptor with the stored identity. I could have let callers stat the path themselves, or expose `Refresh`. Stat-ing the path would skip the directory and link checks every access relies on. `Refresh` may read and mutate the model. Copy is deleted, and the move operations transfer or close the descriptor.

Adding change time has a side effect in `RewriteText`. It currently takes `writtenStat` before the `renameat`, but the rename itself moves the renamed file's change time. A stat taken before the rename would then never match the file on disk, and the next `Refresh` would reread what we just wrote. So the `fstat` moves after the rename and the directory `fsync`. If it fails at that point the write has already landed, so it must not report failure. It zeroes the stat instead. The resulting identity simply won't match, which costs one reread later and nothing worse.

`CurrentVersion` must only hand out a version when the model is exactly the file on disk. So it returns an unknown version when the model is not loaded, is unreadable, is dirty, has deferred writes, the file doesn't exist, there is no held descriptor, or the dup fails. `IsCurrent` answers false whenever it cannot tell: no held descriptor, an invalid directory, or an open or stat failure. "False" means "go read it properly", which is always a correct fallback.

The test should pin the observable promise at the loop level. A run of passes over an unchanged schedule changes neither this process's write counters in `/proc/self/io` nor the file's inode or modification time, and the status stays `CHANGES_SEEN`. After the editor takes and releases the lock, one pass picks the file up and then goes idle again. After a save via `ReplaceWithCopy`, the second event is seen. After an in-place change of the same size with the modification time restored, the change is still noticed.